When the rich-edit text editor's message handler throws, the failure is silently swallowed and the message is handed back to the control as if nothing had run. A half-finished edit can then be completed by the control's default handling, and the user never hears that anything went wrong. Other subclassed edit boxes each do something different: one shows its own box, one lets the exception escape into Windows. Failures in any window handler should be reported to the user in the same way and should never be passed on half done. The editor should also stop leaking its font.

Today TEditor::SubclassProc wraps OnControlMessage in a catch-all that sets handled to false and then falls through to DefSubclassProc. In practice a handler that fails partway, for example after it has already changed text_ or the pending selection, gets its message replayed by the rich-edit control. The control then does its own version of the keystroke or paste on top of the partial work. There is no report at all, so the user sees a strange edit with no explanation. The day-number box catches only std::exception and shows its own MessageBoxW with its own title. The month-entry box has no guard, so an exception from a save or read started by Enter unwinds through system frames. I want one boundary that behaves the same everywhere.

The platform window header is getting a noexcept template, GuardedCall, that runs a handler and catches both std::exception and everything else. It reports through ReportUnexpectedError, with an error box owned by the top-level window, and returns a `failed` value that defaults to 0. I'll route SubclassProc through it and put the DefSubclassProc fallback inside the lambda. That way the fallback runs only when OnControlMessage finished and said it didn't handle the message. A throw now means the message is reported and treated as handled with 0, never passed on. I could keep a local try/catch and add a message box, but that is the duplication that already drifted between the two entry boxes, so I'll use the shared helper here as well.

One edge is that swallowing a message as handled with 0 is not right for every message. Some messages give 0 a meaning, and for a failed keystroke the key is simply lost. That is the intended trade: losing it beats half an edit. The error box is modal and pumps messages while it is up, so re-entry into the same editor is possible. That probably needs a look, though it is no worse than the box the day-number code already showed. Using this helper means including platform/window_win.h in this file.

Separately, font_ is a raw HFONT that ApplyFont simply overwrites. If the font is applied again, the previous one is never deleted, and only the last one is freed in the destructor. I'll make it a platform::UniqueFont from the handles header, so that reset() frees the old font and destruction frees the last one. I'll drop the manual DeleteObject from the destructor. LineHeight and CharWidth will pass font_.get() to SelectGuard.

A test should pin down three things. A throwing handler in the editor produces the unexpected-error report. The control does not then perform the default action for that message. Messages that OnControlMessage leaves unhandled still reach DefSubclassProc normally. For the font, applying a font twice and destroying the editor should leave no GDI font behind, and line height and character width should still be measured with the chosen face.